When the serial or socket driver fails to write a command after the panel has already drawn it as sent, the operator is not told. If a button is being held, the repeat keeps firing commands that cannot go out. The panel should report the failure the same way it reports an immediate send failure: a "Not sent" notice that points to COM, plus a beep. A held repeat should stop. Separately, a command-line front end needs the stored port and speed read exactly as the panel reads them.

Today Hyouji handles a failure that is known before anything goes out. It shows "Not sent: … Use COM to choose a port." in the port notice and beeps. A later write failure reported by the driver has no handler in Form1. Only OnComm and portLost are connected. So the screen says the command was sent, and Timer1, the hold repeat, keeps ticking. I will connect the component's writeFailed signal to a lambda that stops Timer1 and then reports. That report should be exactly what Hyouji already does, so I will move the notice and the beep into a new sendFailed member. Hyouji will call it, which means its file no longer needs the QApplication include, and Form1 will include QApplication itself. Stopping Timer1 before the notice matters: one failure should give one notice and one beep, not one per repeat tick.

Form_Load currently parses the stored port and speed inline, using leadingNumber and wholeNumberIn, with the defaults "DATAC" and "DATAb". The new command-line resolver needs the same rules, and two copies would drift apart. I will move both reads into storedPortNumber and storedBaudCode next to the other stored-number helpers. Form_Load calls them and keeps its behaviour: ports beyond 16 bits become 0, the dialog opens for unusable ports, and a bad speed falls back to code19200.

Tests should cover three things. First, a writeFailed emission stops Timer1 and shows the notice with the given reason. Second, Hyouji's failure path still produces the same text. Third, the extracted readers return 0 for a port beyond 16 bits, and code19200 for a missing or out-of-range baud value.